Printing a line that holds a wide path goes out in pieces: the text before the path, the path, then the rest. The line should reach standard output in a single write where it fits, with both platform variants printing the same way.

In this variant, printWide hands the format and wide text to printNarrowed with a 0xFF limit. The OEM-code-page variant has its own path. It converts into a static block and then writes the prefix, the converted bytes and the suffix with separate fwrite and fputs calls. So each platform both converts the text and assembles the line itself. I want to split those jobs. Each platform supplies only printableText, which returns the bytes to show and their count in a block from the shared textRoom. The shared printWide then builds the whole line in a local buffer and writes it with one fwrite. Lines too long for that buffer fall back to three writes.

Here, printableText takes wideLength up front, so the narrowing loop has no terminator test and can narrow many characters at once. Units up to 0xFF become their byte, and anything above becomes '?'. If textRoom fails, the length is 0, so only the format's prefix and suffix print. Empty text may get a null block, but printLine skips the memcpy when the length is 0. The includes move from narrow_print.h to full_path.h and print_line.h. Whether printNarrowed still has users needs a look. Tests should pin down:
- '?' for characters above 0xFF
- empty text
- a line that fits coming out in one write
- a line past the buffer still printing whole